This UDP transport file doesn't match the project's formatting style. Access specifiers sit flush with the class column instead of being indented, and the Pick signature wraps at a narrower width than elsewhere. It should be reformatted to the house style so formatter checks and diffs stay clean, with no behaviour change.

The CUdpTransport class has its public and private labels at column zero. The Pick helper splits its parameters so that regName moves to the second line. Both differ from how the formatter lays out the code, so any formatter run or check would flag this file. The fix is purely cosmetic. I indent the access specifiers by two spaces and let the Pick signature fill the wider line limit, so that only fallback wraps onto the continuation line, still aligned under the first parameter.

Pick's lookup order stays exactly as it is: parameters first, then ReadTavrixValue, then the default. The members of CUdpTransport and their order also stay unchanged. It's simplest to rerun the project's formatter over the file rather than hand-edit further. A formatting check is the only thing worth pinning down, and the file should compile to the same code as before. Other files may be reformatted alongside this one.